The free-form reader accepts "+-3" as a whole number and reads it as -3. A whole number should carry at most one sign, so "+-3" must be rejected as a bad number, just as "--1" already is. Otherwise malformed input is taken silently as valid data.

In FreeFormReader::whole, after next_value, a leading '+' is stripped from value_text_. The code then checks the remaining text for a '-' and treats it as the sign. Because the '-' check ignores whether a '+' was just removed, "+-3" passes as "-3". The "--1" case already fails, since only one '-' is skipped before the digit check. "-+3" also fails, because the '+' is not stripped when it comes second and is not a digit. I want to remember whether a plus was present and allow the minus sign only when it was not. That keeps the single-pass structure and the existing digit check, rather than adding a separate scan for sign characters. "+" alone still fails through the empty-digits comparison.

The whole-number test table should gain "+-3" and "-+3", both expecting ReadError::bad_number. Next to the existing "--1" and "+" cases, they pin down that only one sign is accepted in either order. The real-number path probably deserves the same check, but that needs a separate look.